The Teletekst settings pane misbehaves in two ways. First, it brings its own scroll area, but the apps page that hosts it already scrolls the whole form, so the pane ends up as a scroll area inside a scroll area. It should simply lay out its sections and let the page do the scrolling. Second, typing a number into the "Per page" seconds box saves on almost every keystroke, and an odd number such as 9 is stored as typed, off the box's own two-second steps. A typed value should be saved once, when it is finished, landing on a step.

Right now the constructor calls ScrollingForm::install(this) and puts every section into the body widget that call creates. That is fine for a standalone window. But the apps page already scrolls this pane together with the rest of its form, so the result is a nested scroll area, with two scrollbars competing for the wheel. The fix is to drop ScrollingForm and give the widget a plain QVBoxLayout with zero margins. For spacing I use DesignKit::Spacing::wide, which is probably what the form helper applied. The body pointer stays, now aimed at this, so the section-building code below doesn't change.

The seconds box is a QSpinBox with range minInterval to maxInterval, a single step of 2, and default keyboard tracking. That tracking is what hurts. Every keystroke that forms a valid number emits valueChanged, and the handler saves on each one that differs from the current interval. Typing "100" over the old value writes 10 and then 100, two config writes, plus a notifier ping for each. It also accepts any integer in range, so a typed 9 or 119 is saved as is, even though the arrows only ever produce even steps from 8. Turning keyboard tracking off makes the box emit only on Return or when focus leaves. When a typed value is out of range, like 7, QSpinBox reverts to the previous value on its own, so valueChanged never fires and nothing is written.

For the step, I put the number 2 in the header as intervalStep so the box and the rounding share one source, and I add a small helper in the file that snaps a value onto the stepper grid starting at minInterval. It adds half a step before dividing, so odd values round up: 9 becomes 10 and 119 becomes 120. It then clamps between minInterval and maxInterval. Another option is to rely on QSpinBox's correction mode, but that doesn't snap to steps, so an explicit rounding in the handler is simpler.

One edge case: the rounded value can equal the current m_interval even though the box shows something else, for example typing 21 when the interval is 22. The handler returns early in that case, so I call refresh() there to put the snapped value back in the box. Otherwise the stale typed digits would stay on screen. When the value does change, the existing save path runs. That path probably refreshes the box as well, but I'll check.

The tests should pin down several things. The pane must contain no QAbstractScrollArea. Typed input should produce no write until Return, then exactly one, using a QSignalSpy on ConfigFilesNotifier::changed. The saved interval and the box's value should match in each case: "100" stays 100, "9" goes to 10, "119" goes to 120, and "7" keeps the default with zero writes. The existing check that singleStep is 2 stays.